The ncdu export test for a real server's tree fails when the server refuses part of the listing. It always expects the "café ü.txt" entry in the export, but after a refusal, whether that entry was already listed depends on the order of the walk. The check should only demand what is guaranteed.

In this test the export is read back from `again`. Its sizes must sum to `bytes`, and it must contain the excluded "logs" pattern entry and the "link" notreg entry. A read_error marker must be present exactly when `closed` is true. The check for the "caf\xe9 \xfc.txt" name runs unconditionally. But when `closed` is true, the walk stops partway, and what got listed before the refusal depends on traversal order. The file may or may not be present then, so the test is flaky or order-dependent in exactly that case.

I'll require the file only when `!closed`, since the whole site is listed then. I'll attach `text` to the failure message like the neighbouring checks, and add a comment saying why the check is conditional. The other checks stay as they are. I should still confirm that the logs and link entries hold up under closed walks; they may need the same treatment.